The Bjerksund–Stensland American pricer evaluates every exp, log and pow directly and at once, one price at a time. When many prices are computed together, the runtime's vector lanes go unused for these transcendental calls, which are a large share of the cost. The pricer should let the calls of all prices computed together be gathered and evaluated in lanes, in rounds that respect their dependencies. Results must stay bit-for-bit identical to today's, whether values are reused from a known computation or not, and the single-price entry points must keep working.

Today the horizon setup, the trigger prices, the alpha terms and the spot terms all call std::exp, std::log and std::pow inline. growth_once returns either a known horizon's growth for the same lambda bits or std::exp(lambda). trigger reuses a known e^h or calls std::exp(h). call_boundary computes alpha with std::pow(I, -beta) straight away. begin_call takes logs and powers and writes the normal arguments in the same pass. Everything assumes a value exists the moment it is asked for, so no call can be deferred and batched.

To gather calls, every such call has to go through the runtime's call object, which either evaluates at once or records the argument and a destination slot to fill when the round ends. The dependencies set the rounds. First come the horizons' exps and the triggers' e^h. Next come the trigger powers I^-beta, together with the spot's logs and powers, since those need I1 and I2 and the S >= I2 test needs I2. Alpha and the normal arguments come last. I write each result into the structure field it belongs to, and only read it after its round. That is why CallBoundary needs b_zero, beta, trigger_power and a step marker, and SpotTerms needs log_barrier_ratio.

I could keep the value-returning style and add a second gathered path beside it. That would duplicate the formulas and risk the two drifting apart in their bits. Instead I make the stepwise, out-parameter functions the only implementation. The old signatures become thin wrappers that run them with an at-once call object and, for the boundary, advance it to the end at once. begin_call splits into issuing the calls and a separate call_normal_arguments that reads the results. The pricer gains begin_boundary, begin_value and normal_arguments, one per round. american_value builds an at-once call object and passes it to prices_together. Its signature has to change, and its other callers still need a look, as do any users of operator(), which goes away, and of the old constructor.

Reuse from a known computation needs care. A gathered known value may itself still be pending, so when the calls are gathered I drop known in set_growth, begin_call_boundary and begin_call, and compute every value. The result has the same bits either way, so this costs time, not correctness. For a put, the boundary's strike is the spot, so the boundary is begun per price. For a call, the pricer's boundary is begun in the constructor. By the time begin_value copies it, the triggers' exps are done, so advancing the copy yields the triggers and requests their powers.

Off the early-exercise path the boundary's step defaults to Complete, so the advances are no-ops. Expired and European prices settle, or only need ln(S/K). Immediate exercise still returns before any spot powers are requested. A NaN spot or trigger still skips the S >= I2 branch, and a NaN T the T <= 0 branch, as before. In at-once mode begin_call_boundary advances twice itself, so later advances do nothing.

Tests should pin down bit equality between at-once and gathered evaluation across calls and puts. They should cover the expired, European, early-exercise and immediate-exercise regimes, NaN inputs, and runs with and without a known pricer or pending value. They should also check that the wrapper functions give exactly the old results.